The check tests for the Aldrevin record don't follow the project's formatting rules. Several table rows in RangeChecksInTheirOrder, GeometricTestsOnTheWorkedRecords and RecordsWithoutASoundStoneAreRefused run past the column limit. The id-to-field table in EveryIdReadsAndWritesItsOwnField is hand-packed into aligned columns that the formatter would not produce. As a result, every formatter run rewrites this file, and those rewrites bury real edits in review. The file should look the way the formatter leaves it, so that a formatting pass changes nothing. What each test checks must stay exactly the same.

The check tests in this file are written as tables of rows fed to ExpectRows. Each row holds a description, a mutation built with Set on one AldrevinData field or with a lambda, the expected Refusal, and sometimes a nose result. A few descriptions are long, for example "angleA3 just below K passes the range" and "angleC2 13 degrees: point 0 crosses the yz plane". Together with the Set call and the Refusal name, those rows spill past the column limit. The formatter would break them, and until someone does that by hand, any unrelated edit to the file also picks up that reflow.

There are two other spots. The lambda row "points past the largest double" is split over three lines, but it fits on one, so the formatter would join it. The table in EveryIdReadsAndWritesItsOwnField packs three pairs per line with hand-made column padding. It ends with a trailing comma before its closing brace, which probably makes the formatter put each braced pair on its own line. So the hand layout won't survive a formatting pass either way.

I'll leave the tests as they are and bring the file to the formatter's output. For each overlong row, I'll wrap the Refusal onto a continuation line under the opening brace. I'll join the lambda row into one line, and write one id–field pair per line.

An alternative is to turn formatting off around these tables to keep the dense grid. That would keep two layouts in the project and invite more exceptions. It also isn't needed, because one pair per line reads just as well for a lookup of ids such as 4116 or 4124. Shortening the descriptions to make the rows fit is also wrong. The descriptions are what a failing row prints, and the long ones explain why a value is refused, such as "ring 1 above the nose apex".

The main risk is changing a value while moving text around. Every row must keep its field, its value and its expected Refusal. In particular, angleA3 at std::nextafter(K, 0.0) must still expect Ring1AboveApex, squareEllipse -1 must still expect Ring6NotBelowRing5, and angleC2 at 13 * Deg must still expect Ring6Point0PastAxis. In the parameter table, all sixteen pairs from {1, diameter} to {4125, angleC4} must stay, in the same order. Order doesn't change what the loop checks, but keeping it makes the result easy to compare against the old layout.

The same reflow applies elsewhere and needs doing alongside this. The plugin test's stored default record and its facet samples are packed the same way. The header's trailing comments on RingSize, SidesEntries, ColorEntries, NoseEndNegative and the Refusal enumerators need realigning. The BuildSectionPoint call in BuildProfiles is too long. Doing all of these at once leaves the whole tree formatter-clean in one step.

No new assertion belongs in this file. What needs pinning down is that the test suite still passes with the same rows, and that running the formatter over the file afterwards leaves it unchanged. That second check is the real acceptance test for this work.